A control bar whose command-UI update closes or destroys it keeps getting updates afterwards. The close or destroy suspends updates, but the end of the update turns the suspension off again. If an auto-delete bar is destroyed during its own update, the object is written to after it is gone. A bar that closes during an update should stay suspended, and a bar that is gone should not be touched.

Today DoUpdateCmdUI sets m_bUpdateSuspended, calls OnUpdateCmdUI and then clears the flag with no checks. WindowProc sets the same flag on WM_CLOSE, WM_DESTROY and WM_NCDESTROY. A handler that sends WM_CLOSE or calls DestroyWindow inside the update has its suspension wiped when the update ends. For an auto-delete bar the object may already be freed at that point, so the write lands on dead memory. One flag serves two roles, "an update is in progress" and "the bar is closing", so a separate m_bClosing is needed. The close and destroy messages set it, and PreSubclassWindow resets it along with m_bUpdateSuspended.

Before the update runs I save the HWND, because m_hWnd can't be trusted afterwards. I clear the suspension only if the window still exists, CWnd::FromHandlePermanent still maps it to this object, and m_bClosing is false. If the object is gone I don't read any member, so the window and map checks come before the flag check. The test covers both the close case and the destroy case with a pane whose OnUpdateCmdUI closes or destroys it. After one WM_IDLEUPDATECMDUI the update count is 1 and the suspension holds. DoUpdateCmdUI still returns true, and later idle messages run no further updates.